A side that no human manages kicks off with its chosen tactic. It should kick off with the tactics prepared for it before the match, which sit in the first custom slot of its team block. A computer manager's mid-match restore should also go back to those tactics. Without this, computer sides ignore the set-up made for the fixture.

When that first slot holds no formation places, for example in a match set up by hand, the side should play its chosen tactic. Human-managed sides should keep their chosen tactic throughout.

At present `MatchTeam_SetupBoth` always calls `MatchLoadTeamTactics`, and `MatchResetTeamTactics` only calls `LoadChosenTactic`. Nothing reads custom slot 0 for a computer side, even though it is probably filled before the match. I'll put one check in a shared helper: the team is not marked human by the given flag, and `IsCustomTacticEmpty` is false for `TeamTacticSlot(team, 0)`. Kick-off tests `kHumanManaged`, through a public `MatchTeamPlaysMadeTactic` that `MatchTeam_SetupBoth` uses. Reset tests `kHumanManagedAtStart`, because the flag can change during play. The restore must return to the record the side actually started from, not to what it would pick now.

An empty slot 0 has to fall back to the chosen tactic, so hand-built matches don't start from blank formations. A test should cover three cases. First, a computer side gets its made record and a human side gets preset choice 3 at kick-off. Second, reset after copying the start flag reproduces both. Third, a slot 0 made empty by setting its place bytes to 0xFFFF gives the chosen tactic again. The header comments also need updating.